If the event store's lock file has been made read-only by someone between starts, later starts fail to take the lock. The span during which an earlier start waited without recording then goes unrecorded. The lock file should become writable again, as the store's other own files do, so the lost span still gets reported as "agent.events_lost".

Right now, `lock_event_store` works out the lock path and goes straight to `platform::ExclusiveFileLock::try_acquire(path)`. Other files of the store that belong to the agent probably get their write access restored already. The lock file is treated differently, yet it is the only thing left that tells since when an earlier start waited without being able to write. If it stays read-only, that record is lost, or at least the lock cannot be taken in the usual way. Before acquiring the lock I call `platform::own_file_write_access(path, true)`, the same helper from owner_only_files. When its result says `.repaired`, I log at info level that the file is writable again, giving the path as UTF-8.

I reuse that helper rather than writing a chmod by hand in this function. That keeps ownership checks and the policy for files owned by someone else in one place. I still need to check what the `true` argument means. Tests should start an unprivileged agent that cannot record, make the lock file read-only, and then confirm that the next start records "agent.events_lost" with unknown count. Its not_recorded_from must be no later than when the agent was seen waiting.